In the compact phone layout, the page's menu button is still placed from the window's fit to the viewport, so it floats over the column and can cover controls. It should take its own place in the compact column, a finger-sized square that scrolls with the page and covers nothing.

Today ClassroomMenuView has one place(), taking a WindowFit and the viewport size. It works out a MenuButtonPlace and passes left, top and size to km_place on the page's script. That suits the fitted window, where the button should stay put, but in the compact layout the column scrolls, so a fixed button ends up over whatever control has scrolled under it. My plan is to make the menu a row of its own in compactlayout, placed first in the column, as a square at the line's end. Then Page::placeCompact can give its Place to the menu view.

So I add an overload place(const compactlayout::Place&). It uses the box's left, top and width, since the box is square. km_place gets a fourth argument, scrolls: the existing overload passes 0 and the new one passes 1. The script then chooses fixed or scrolling positioning, and I still need to check that the script side accepts this argument. The compact layout tests should pin down the menu box. It should be exactly kTarget square, end at width minus kMargin, sit above Label1, and bring the number of places to 26.